Building code that constructs these records with aggregate or designated initialisers, naming only the fields it cares about and leaving the trailing optional ones off, triggers missing-field-initializer warnings. That makes tests and call sites noisy, and fails the build wherever warnings are treated as errors. The usual workaround is spelling out every empty optional by hand. I want short initialisers for Project, TimeEntry, TimeEntryInput, User, MintedToken, ApiItem and ApiPage to compile cleanly. Values, equality and the JSON mapping of these records must not change.

Right now most members of these records are declared bare, with no initialiser: the strings, the optionals, the vector in ApiPage and the data field of ApiItem. Only the scalar fields have defaults, hours as 0 and billable as false. A bare member still ends up value-initialised when it is omitted from an aggregate initialiser. But the compiler's missing-field-initializer check probably treats an omitted member as deliberate only when the member has its own default initialiser. So a call like TimeEntry{.id = "x", .project_id = "p"} warns about every bare field it leaves out, even though the result is exactly what the author meant.

I can see three other ways to deal with this. I could silence the warning globally or wrap call sites in pragmas, but that also hides genuine mistakes elsewhere. I could make every initialiser list every field, which is tedious and breaks each time a field is added. Or I could add constructors, but then these stop being aggregates and designated initialisers stop working. Giving every member an explicit empty brace initialiser avoids all of that. The types stay aggregates. An omitted member gets the same value it gets today, an empty string, an empty vector or nullopt. The warning then has nothing to complain about. I will put a short comment above the structs saying why every member carries an initialiser, so nobody later strips them as redundant.

A few edge cases need checking. In ApiItem, data now value-initialises T, so T must be default-constructible. The records used with it are, but any other instantiation elsewhere probably deserves a quick look. ApiPage's meta becomes an empty optional of PageMeta, which is what it already was. The defaulted operator== compares members exactly as before, so equality does not change. LoginBody and PageMeta are outside this edit. I still need to look at whether they are built with partial initialisers anywhere, and give them the same treatment if so.

While I am in the describe overloads for Project and TimeEntry, I will let the formatter rewrap the record calls. The field names, the required, optional and defaulted kinds, and their order all stay the same. That matters because, as far as I can tell, these descriptors drive both parsing and writing. Any change in key or kind would change the wire format, and this work is not meant to touch it.

Nothing else should need editing for behaviour. Existing call sites that list every field keep compiling. Call sites or tests that currently spell out std::nullopt just to quiet the warning can be shortened afterwards, but they do not have to be.

A test should build each record with a designated initialiser that leaves off the trailing optionals. It should check that the result equals a fully spelled-out value whose optionals are nullopt and whose strings are empty, and it should compile under the project's warning flags with warnings as errors. A JSON round trip of a Project and a TimeEntry should give the same output as before. That shows the descriptor rewrap is purely cosmetic and that billable still falls back to false when absent.